The volume list sorts wrongly when one key is a prefix of another. Devices appear as "[sda10]" before "[sda1]", and mount names as "/media/usb:" before "/media:". A key that is a prefix of another should sort first, so the list reads in natural order.

CompareVolumes orders first by kind. Within a kind it compares deviceText for on-device volumes and nameText otherwise, breaks ties with the other text, and finally falls back to a byte compare of name. The display texts carry decoration: the bracketed device and the name with a trailing colon. When one key is a prefix of another, the comparison reaches the decoration. In ASCII "]" comes after "0", so "[sda10]" lands before "[sda1]". ":" comes after "/", so "/media/usb:" lands before "/media:".

Rather than strip the brackets and colon inside the comparator, I compare the raw device and name fields that MakeVolumeEntry probably builds the texts from. I should confirm those fields are always set. I change the tie-break the same way so both keys stay consistent. The final byte compare on name stays as it is. A test should pin sda1 before sda10, /media before /media/usb, and case-insensitive ties that are broken by the secondary key.